The window needs a save-file dialog, and the runtime does not provide one yet. The dialog should take the settings the window gives it: a title, a default extension, a "|"-separated filter of description and pattern pairs, a 1-based filter index, options for overwrite prompting and resizing, and a starting file name. After the user confirms, it should report the full path chosen. Tests also need a way to answer the dialog without a real modal window appearing, so that the save logic can run headless.

The runtime already has modal message boxes such as MessageDlgError, built on ShowModalBox, but it has nothing for choosing a file to save to. I'm writing a component that derives from TComponent and keeps the familiar properties: DefaultExt, Filter, FilterIndex, Title, Options and FileName. Execute maps those onto a QFileDialog in AcceptSave mode with AnyFile. I use a QFileDialog instance rather than the static getSaveFileName because the instance lets me set the default suffix, choose the initial name filter, toggle DontConfirmOverwrite from ofOverwritePrompt, and enable the size grip from ofEnableSizing. exec runs a nested event loop, so timers and receive events keep firing while the dialog is open.

The filter string has to be translated into Qt name filters. I split it on '|' and take the parts two at a time. Within each pattern, ';' becomes a space, so "Text Files|*.txt" turns into "Text Files (*.txt)". If the string has an odd number of parts, the trailing one is dropped. FilterIndex is 1-based, and I only select a filter when the index falls between 1 and the number of filters. A DefaultExt given with a leading period loses it, because Qt's default suffix expects no period. If the user cancels, or no file comes back, Execute returns false and FileName is left as it was. On success, FileName becomes the absolute path.

For tests, I add a process-wide TFileChooser std::function, set through SetFileChooser. When it is non-empty, Execute hands the dialog to it and returns its result. Setting an empty function brings back the real dialog. The header needs QStringList and runtime/Classes.h for TComponent. Tests should pin down the NameFilters conversion, including ';' separators, and that an installed chooser's FileName and return value flow through Execute.